The directory-browsing tests repeat themselves and miss cases. One test checks `.` and `..` only at the top level. Path growth is spelled out three times by hand. The depth-first walk records only plain files, so it never checks how `IsDir(true)` and `IsDir(false)` treat subdirectories and dot entries deeper in the tree. I want a smaller set of tests that covers more: every level of a walk, its dots and its directory flags, plus the existing path and close behaviour. Each case should be stated once, so regressions in the browser show up clearly.

The fixture builds a small tree with `file.txt` at the top and `sub/deeper/leaf` below it. It also has a static `entries` helper that drains one level into a map from name to the pair `IsDir(true)`, `IsDir(false)`. Only the dots test uses that helper, and only on the root. It expects four entries: `.` and `..` as directories only when dots are asked for, `sub` as a directory either way, and `file.txt` as no directory. The path test opens the root, `sub` and `deeper` with three hand-written asserts, then collects full names at the bottom. The walk test stores a name only when `IsDir(true)` is false, so it ends up comparing against just the two plain files. Directories and dots never reach its expectation.

That spread is the real gap. The directory flags are checked on one level, and the walk, which visits every level, ignores them. I can fold the dots test into the walk by recording the flag pair for every full name the walk sees, not just for files. The expected map then lists `sub` and `sub/deeper` as true/true, the two files as false/false, and `.` and `..` at the root, `sub/` and `sub/deeper/` as true/false. I build those six dot entries in a loop over the three level prefixes with `dir / level + "."`. `TempDir::operator/` inserts the slash, so the empty prefix yields the root path with a trailing slash. Once the walk covers the flags this way, `entries` has no callers and goes away.

The empty-browser test and the path-growth test belong together. The first checks that a fresh `Browse` has an empty path and that `Next`, `Close` and `IsDir(true)` all report false. The same object can then carry on into the growth checks. I loop over the three levels, growing an expected path by the level name plus a slash after each `Open`. At every level I drain the entries and require that the full name `path + ".."` is there. The old test checked only the leaf at the deepest level. I wrap each iteration in `SCOPED_TRACE` so a failure names its level. After the loop the leaf must still be present, and `Close` must bring the path back to `dir / "sub/"`. The last entry's name must outlive its closed level, as before.

Smaller cleanups follow the same idea. The three failed opens (missing directory, regular file, empty name) become one loop that streams the name into the failure message. The path and current file must still be unchanged afterwards. In the destructor test I write the three opens as a loop with `ASSERT_TRUE`. I also write the `/proc/self/fd` counter as a single `for` that stops if that listing cannot be opened. The test still expects three more descriptors while the levels are open and the original count after the scope ends.

I am deliberately not adding a general helper in place of `entries`. The checks differ enough that inline loops read more plainly than another layer. The shared helpers in the audio test header are being tightened in the same spirit. `write_file` and the `TempDir` cleanup are what this fixture depends on, so the fixture's `write_file` calls should keep working without edits, though that is worth confirming in a build.

What the tests must pin down: an exact map for the whole walk, so that a missing or extra entry, or a wrong flag on a dot or a subdirectory at any depth, fails. A trailing-slash path at each depth, and its shrinkage on close. No state change after a failed open. No leaked descriptors after destruction.